The journal helpers (writing, checking, rolling forward, carrying out and removing a journal, clearing leftover temporary files) and the run-lock code only accept the data directory's own type. They cannot be used on any other open directory, even though they need nothing specific to the data directory. We want them to work on any open directory the program holds, with behaviour exactly as it is today, so that other code can use the same journaled swaps and locks.

Every journal function today takes a DataDir: Journal::write, complete, roll_forward and carry_out, plus find_journal, remove_journal and remove_leftovers. RunLock::acquire and take_lock take a const DataDir. Yet the bodies only call general directory operations: exists, length, sync, remove_durably, find_all, fd, and Place::resolve with the directory and a file name. Nothing there is tied to the data directory. The parameter type is the only thing that binds these helpers to it, which is probably why no other directory can reuse them.

I mean to name the parameters by a general directory type, Directory, and keep each function's constness as it is: find_journal, acquire and take_lock stay const, and the mutating journal calls stay non-const. I could add overloads or make the helpers templates over the directory type, but either would duplicate the declarations, or move the code into headers, just to reach operations any open directory already has. One type is simpler. Defaults such as failed = nullptr and optional = false stay unchanged.

Several things still need a look. Place::resolve has to accept the general type. Every caller that passes a data directory must still convert or bind cleanly. Comments that speak of "the data directory", for example in roll_forward and RunLock::acquire, should be read again to see whether they still hold. Tests should pin down that behaviour is unchanged for the data directory: write a journal, check complete, roll forward, and check that remove_leftovers matches names without regard to case. Where possible, they should also run the same journal cycle and take a lock in a directory other than the data directory.